When two processes start together with no installation id stored yet, each one makes and stores its own id, so the same installation can end up reporting two different ids. Concurrent first runs should settle on one id that every process then uses.

Right now installationId checks storedInstallationId and, if that is empty, goes on to build an id, either derived from the machine id and real user id or random when randomInstallationIdReason gives a reason. Nothing stops another kyo-cli process, or another program sharing the settings file, from doing the same thing at the same moment. Both see the empty value, and the last writer wins while the first keeps an id it has already used. Random ids make the split certain, and derived ids can still differ if the inputs differ between processes.

I want to serialise creation with a QLockFile next to the settings file. Once the lock is held, I call settings.sync() and look for a stored id again, so a loser picks up the winner's id. Holding the lock across the rest of the function keeps it through the write, since it releases at scope exit. I only do this when settings.fileName() is absolute, because non-file backends such as the registry have no path to lock beside. I set a stale time of 15000 ms so a crashed holder does not block forever, and a 5000 ms tryLock. If the lock can't be taken, I fall through and create an id anyway, because returning no id is worse than a rare duplicate. A test should run two concurrent callers against a fresh settings file and check that they get the same id, and check that a stale lock does not block creation.